The Effects and watermarks items in the main window's Edit menu and in the file list's context menu are always disabled, and their tooltip says the window is not part of this version yet. Users need them to open the effects and watermark editor on the selected file (or the first file when none is selected), under the same rules as Trim and Crop.

Right now the two Effects actions, m_mnuEffect and m_popEffect, only get a "not yet" tooltip in CreateActions, and EditMenuAboutToShow and PopupAboutToShow force them off whatever the enabling rule says. The watermark window exists to be opened, but nothing in the main window opens it. I'll give it the same handling as Crop. mnuEffectClick returns early while m_running is true. It calls PrepareEditor, which stops the preview and picks the row, and returns if the row is negative. It then resets the previous window before building a fresh TfrmWaterMark for that row and hands it to RunEditor. Keeping the window in a unique_ptr member behind a WaterMarkWindow() accessor lets tests reach it when SetEditorsModeless is on.

Outside this file, both actions get connected to the new slot, the kNotYetTip string is removed, and the two menus enable the items on s.Effect && !m_running. I also update the file's header comment. Tests should check that both items follow s.Effect and are disabled during a run, that the window opens on the selected row or on the first row when none is selected, and that opening it again replaces the earlier window.